Several hot row kernels in the colour-conversion code, such as the RGB-to-YCbCr run, the 2×2 chroma downsample and the combined 4:2:0 row converter, rely on an attribute-style marker to get a separate AVX2 build alongside the baseline. That approach probably only works where the compiler and platform support attribute-driven cloning. Elsewhere these kernels likely lose their wider-ISA builds. The wanted outcome is that these functions keep a per-instruction-set build with runtime selection across the toolchains we ship on. Their behaviour, signatures, `__restrict` and `noexcept` guarantees and outputs must stay unchanged.

Today `convert_run` (in the anonymous namespace), `downsample_row_2x` and `rgb_to_ycbcr_420_rows` each carry `PICTOR_AVX2_CLONES` as a prefix before an otherwise normal definition. A prefix like that can only attach an attribute. It cannot name the function, emit a second body under another target, or generate a dispatcher that forwards arguments. So whatever multi-versioning happens depends entirely on the compiler honouring that attribute. The same pattern appears in the JPEG CMYK splitter, the unsharp and rank filters and the resize rows, so this is a project-wide switch rather than a local fix.

I'm moving every such kernel to a function-like macro. It takes the return type, the name, the parenthesised parameter list, a parenthesised argument list that forwards those parameters, and optional trailing qualifiers. With the name and the forwarding list, the macro can probably stamp out one body per instruction set plus a small entry point that picks a variant and calls it with `(rgb, count, y, cb, cr)` and so on.

I considered writing a hand-made dispatcher for each function. That would repeat the same boilerplate dozens of times and make the signature and the forwarding call easy to let drift apart, so one macro is the better choice. Wrapping the parameter and argument lists in parentheses lets their commas pass through as single macro arguments. The `__restrict` qualifiers stay inside the parameter list untouched.

A few details need care. `noexcept` on these three functions has to be passed as the trailing qualifier argument so every generated variant keeps it. Kernels that had no `noexcept`, like the resize rows, simply omit it. The function-template case in the rank filter needs a separate template-aware form. The definition of the new macros in the CPU-clones header and every remaining user of the old marker still need a look.

Tests should confirm that the YCbCr conversion, the 2× downsample (including the edge-clamp columns past `inside` and the `b == nullptr` path) and the 64-pixel-chunked 4:2:0 path give byte-identical output whichever variant is selected.